The source files are formatted inconsistently. Trailing comments sit two spaces after the code, closing namespace comments do the same, and wrapped argument lists are aligned to the open parenthesis. The code should follow one agreed layout throughout, so that edits stop producing unrelated whitespace noise.

In this header, `VerticalSpan` has two trailing comments: the first is placed two spaces after the code, and the second is padded with more spaces so it lines up under the first. The closing namespace comment follows the same two-space convention. In `enterNextRow`, the erase-remove call wraps with `spans.end()` aligned under the first argument. Other files in the project mix the same habits: continuation lines aligned to open parentheses, braced initializers with no inner spaces, short member functions squeezed onto one long line. The fix is to reformat under a single style: one space before a trailing comment, continuation lines indented by a fixed four spaces, and a long call broken right after the open parenthesis.

Nothing here may change behaviour. `enterNextRow` must still decrement `rowsLeft` for each active span and still drop inactive spans in the same order. Because the change is whitespace only, existing tests should pass unchanged. The check that matters is that the compiled logic is identical. The rest of the project probably needs the same pass so that it stays uniform.